keeper exits with code 0 no matter how an invocation ends. A watcher that gives up because the application cannot be launched, because a wait fails or because the process list cannot be read reports the same success as one that stopped on request. Scripts and service managers therefore cannot tell a clean stop from a failure. Each kind of failure should get its own exit code, and 0 should be kept for runs that did what was asked. The codes should be the same on both systems and documented where the entry point is declared.

Today RunWatchdog is documented as always returning 0, and WatchLoop returns void. The loop has several exits that all look the same to the caller. One is when the locator hands back no process without a failed launch, which means an unreadable process list. Another is a failed launch when back-off is disabled. Others are a failed wait and the pause helper PauseBeforeRelaunch returning false. That helper merges a stop request and a failed wait into one false, so the information is lost before it reaches the top. I'll declare one enum of exit codes next to RunWatchdog. It covers done, fatal report, stop timed out, launch failed, not configured, settings unreadable and system failure. The codes are chosen per cause rather than with a generic nonzero, so a caller can act on each one. WatchLoop will return an ExitCode, and PauseBeforeRelaunch will return an optional code, with no value meaning "go on". I'll also split the old combined early return into system failure and launch failure. A status query keeps its own codes, and the comment will say so.

The remaining WatchLoop exits still need mapping: the failed wait, the stop request and a NoRestartExitCodes match. RunWatchdog has to pass the loop's result through. It probably also needs to return the settings and stopper codes, which I still have to check. The driver test table should gain a MaxSleepInterval column and an expected code for each case. An unreadable list gives ExitSystemFailure after one call, and a failed launch gives ExitLaunchFailed after one call when MaxSleepInterval is 0. Retries under back-off should still end in ExitSystemFailure.